While the line's read notification is paused, a batch that a timer starts (because a command is due, or the next batch comes up) only works with what was already read. Data that has arrived since the last look stays in the terminal until the line poll next finds it, so telegrams are handled late and unevenly. Every batch should take in whatever is waiting on a paused line before it runs, and the line should stay polled.

Today `RunBatch` starts `sinceBatch_`, counts the batch and iterates `link_->Session` up to `MaxIterationsPerBatch` times, but never reads the port itself. Only `PollLine` calls `port_.PullWaiting()`, and it runs a batch only if something came in or at least `TelegramSize` bytes are waiting. So when `ctsPoll_` or `nextBatch_` fires while `port_.ReadPaused()` is true, the batch works on stale input and the waiting bytes sit in the terminal until the poll. I want the batch itself to pull the paused line first. Going through the whole batch loop with only `PollLine` in charge of reading leaves timer batches working on stale input.

I will give `RunBatch` a `Pull` argument whose default is `Line`. The pull happens only when the line is paused, since an active line is delivered through its notification anyway. `PollLine` has just pulled, so it passes `Done` to avoid a second pull. Other callers of `RunBatch` then get the pulling behaviour by default, which is what I want, though each one still needs a quick look. The timer connections can no longer point at the member function directly, because the signature now has a parameter. They become lambdas that call `RunBatch()` with the default. Pulling inside the batch probably also keeps the line polled rather than left to its own notification. The pull comes before `readBefore` is taken from `BytesRead()`, so it is not counted as the batch's own reading.

Tests should cover three cases. On a paused line with bytes waiting, a timer-fired batch consumes them. A batch from `PollLine` does not pull twice. An unpaused line is not pulled at all.